Two problems. Laying out a grid or dialog re-measures the alphabet for every column and field, which is wasted work. And a long session keeps growing in memory, because closed windows and dialogs leave their pages resident. The units must still follow the current font. The memory of closed dialogs and windows should go back to the system.

UiUnitsX builds the 52-letter string and measures it with QFontMetrics on every call. Every grid column and field asks for units, so layout repeats the same measurement many times. I'll cache the width in statics keyed on QApplication::font().key(). I key on the font rather than measuring once for good, because the application can change its font. When the key no longer matches, the width is measured again. A test should switch to a font of double the point size, expect much wider units, then restore the old font and get exactly the old value back.

For memory, the mmap threshold set at startup is going away. Instead, closed windows mark themselves so the loop trims the heap after freeing them. UiDestroyDialog hides the widget and calls deleteLater, so it needs to register the widget with UiFreeWhenDestroyed before that. That makes its destruction count as a closed window, just like WindowCloseChild.